In the web build, the game frame is scaled and centred over the whole browser window. The page now also needs room for its own controls: a watch bar along the top when a replay is shown, and touch buttons below or beside the frame. At present the frame can cover those controls. The page should be able to reserve bands on any edge. The frame should then fit, still letterboxed and still crisp where a whole scale allows, into whatever space remains.

Today `Place` asks the page for `window.innerWidth`, `window.innerHeight` and the device pixel ratio. It converts the width and height to device pixels and runs `FitLetterbox` against `kFrameW`×`kFrameH`. It then passes the box, divided back by dpr, to `tk_web_place_canvas`, together with a crisp flag that is set when the box is a whole multiple of the frame. Nothing on the page can claim any of the window for itself. The new `--watch` path probably adds a bar that the canvas would sit on top of.

The simplest contract is for the page to publish the margins on an object it already owns, `window.tinokvak.margins`, with left, top, right and bottom in CSS pixels. The window-size step reads them and returns the usable rectangle's origin as well as its size. I keep the letterbox maths unchanged by fitting into the reduced width and height, then shifting `s.box.X` and `s.box.Y` by the origin, rounded to device pixels. This keeps the crisp test honest, because the offset never changes the box size. Shrinking the canvas afterwards in JavaScript would be worse: the crisp decision and the box the input code relies on would no longer agree. The origin is rounded separately from the box, so the canvas edge can land a fraction of a CSS pixel off at odd ratios. That is acceptable.

Edge cases: a missing `tinokvak` object or missing margins must count as zero. Junk or negative values are forced to non-negative integers with `|0` and `Math.max(0, …)`. If the margins eat the whole window, the width and height are clamped to at least 1 CSS pixel, though after conversion to device pixels `FitLetterbox` can still see zero when dpr is below 0.5. Whatever turns pointer positions into frame coordinates probably reads `s.box`, so it should follow the shift automatically, but that needs a check. The page script that sets the margins must also call for a new `Place` when they change. A test should set margins and confirm that the canvas rectangle sits inside the remaining area, and that with no margins the placement is the same as before.